When the journal saves a new entry, its rules (no second open shift for an employee, no overlapping work bookings) must hold even if a terminal clocks the same employee at that moment. Today the check and the write are separate steps. A terminal's booking can land between them, leaving two open shifts or two overlapping work bookings. The save should decide on the rows as they are when it writes. It should refuse with its usual message and write nothing, including no account log. That message must not be shown while the save still holds the database, or every other workstation waits on an open dialog.

The journal test's save helper passes a lambda to `Speichern::SetMeldung` that only collects the text into `meldungen`. Nothing checks whether the save still has the database locked when it shows a message. No test covers a conflicting row that another connection writes during the save. So the race between rule check and write cannot show up in tests, and neither can a dialog that blocks other workstations. The cause is probably that `Speichern` reads the day's attendances and work bookings before it opens its write transaction. The fix in `Speichern` is to run those reads inside the transaction that writes. Any message then waits until commit or rollback has released the database. That code still needs a look; my part here is the test that pins the behaviour.

For the lock condition I extend the save helper. Each message is still collected, and if `AndererKannSchreiben(db().Datenbank())` says another connection cannot write right now, the message also goes into `beiGesperrterDatenbank`. `cleanup` then asserts that list is empty, so every test in the class guards against a dialog under a held lock, not just the new one. `init` clears it alongside `meldungen`. The terminal's test class gets the same pattern for its warning handler, so both save paths follow one rule.

To force the race I want determinism, not threads and sleeps. After `db().Connect()` I install `sqlite3_trace_v2` with `SQLITE_TRACE_STMT` on the journal's handle. When the first statement starting with "BEGIN" is traced, the callback opens a second raw connection to the same file, runs the other workstation's insert, and closes it. The `rc != -1` guard makes it fire once. Asserting `rc == SQLITE_OK` proves the insert really landed before the journal held the write lock. If it did not, the test is meaningless rather than green. Afterwards I remove the trace and disconnect.

Two data rows cover the two rules. In the first, a new open shift is saved (`aktionNr` -1, from 14:00, no end) while the other side inserts an open attendance at 13:00. The expected message is the existing "offene Schichten" text. In the second, a work booking from 09:00 to 10:00 (`aktionNr` 6) is saved while the other side books 09:30 to 09:45, and the overlap text is expected. Both rows first set up a closed attendance from 07:00 to 12:00, so only the interleaved row can cause the refusal.

The assertions check the result `Ergebnis::Abgelehnt` and exactly one message equal to the expected text. The row counts show that only the other workstation's row exists. For the shift case that is one open attendance and no work bookings. For the work case it is no open attendance and one work booking. `FlexzeitProtokoll` must have zero rows, so no account movement was logged for the refused save. The lock check in `cleanup` also catches a message that is right but shown inside the transaction.

Edge cases: the hook depends on the save issuing a statement that begins with "BEGIN". If `Speichern` used a different form, the callback never fires, and `rc` stays -1 so the test fails loudly. The helper `AndererKannSchreiben` is probably shared test utility code that tries a write from a separate connection. I need to make sure it exists where both test classes can reach it.